Start-up is slower than it should be. The splash window is meant to appear quickly, as a bare picture, with the window icon and the shipped fonts loaded while it is on screen. Today that work runs off a fixed 50 ms timer, which has no tie to when the splash is actually painted. Loading the icon images also loads every image plug-in. The icon and fonts should load only after the splash is visibly on screen, and always before the next window opens.

At present main shows the splash first. It then queues a 50 ms single-shot timer that builds the window icon with QIcon::addFile for sizes 16, 32, 48 and 64 and calls LoadShippedFontsIfMissing. That delay is a guess. On a slow start the work can run before the splash has been painted. If the splash were never painted, nothing ties the work to the moment the next window opens either. QIcon::addFile also leaves the format to be detected, so the reader loads each image plug-in in turn to ask it. I read each icon with a QImageReader set to "png" with auto-detection off and add it with addPixmap.

For the timing I hand the work to the splash through a static setter, splash::setWorkAfterShown, and I register it before forms.show<splash>(), so it is in place when the first paint arrives. On the splash side, the first paint of the picture queues the work for the next pass of the event loop. timer_Timer also runs it before opening the next window, and a done flag keeps it to a single run. The splash shows its client area only after the window itself is visible, with the size kept while hidden. Tests should pin down four things: the work waits for the first paint, it runs exactly once, it runs before firstuse1 or sp opens even when the splash was never painted, and the window goes on screen at 611 by 359.